When a codeplug image is prepared for the LMR256, two-tone decode windows go out exactly as the user entered them. A window can be lopsided, like 1000–1100, or far too tight, like 2000–2010. Each window should instead be rebuilt as roughly ±1 % around its own centre, so decoding tolerance is the same for every tone.

As I understand it, PrepareImage currently leaves the decodeLow/decodeHigh pairs of the TwoToneCode records alone. Whatever bounds a record holds reach the radio unchanged. What matters for decoding is the centre frequency. The width is really a tolerance, so it should follow from the centre and not from how carefully someone typed two numbers. I plan to have preparation read each two-tone row, take the midpoint of every low/high pair, and write back bounds about 1 % either side. I prefer this to rejecting bad windows, because a tight or uneven window is still a clear statement of which tone is meant.

The values are integers, so the midpoint and the 1 % offset both get rounded. The test therefore allows a small tolerance and does not demand exact values. I want a test that stores a lopsided window (1000–1100, centre 1050) and a narrow one (2000–2010, centre 2005) in row 2, runs PrepareImage against the shipped initial image, and reloads the row. It should check that each centre stays within a couple of units and that the widths come out near 21 and 40. That pins down three things: the centre is kept, narrow windows get wider, and wide windows get narrower.